The CDC, CClientDC and CPaintDC constructors, destructors and DrawIcon are written twice, once in the headless backend and once in the win32 backend. That means two copies that can drift apart. Each backend should keep only its backend-specific opening, painting and closing, and the shared framework code should own the device-context classes once.

Today the headless backend defines CDC::~CDC, CDC::DrawIcon, CClientDC and CPaintDC itself. It does this through helpers declared in this header: OpenDc, PixelsOf, CloseDc and BeginPaint. It also has an Impl::Attach that pokes m_pImpl, m_hDC, m_pixels and m_bRecordChanges directly on the CDC. The win32 backend has its own copies of the same class members. I want the shared Dc source to define those members once. They would call a small backend surface: backend::OpenDc(dc, hWnd, paint), backend::CloseDc and backend::DrawIcon. The CDC would get a CDC::Attach that backends use to hand over impl, handle, pixels and whether to record changes.

Once that is in place, OpenDc, PixelsOf and BeginPaint become internals of the headless source, in an anonymous namespace. Impl::Attach goes away. This header then keeps only the Impl struct, FillThroughDc and ValidateByPainting. CloseDc may move to the backend namespace rather than disappear; that still needs a look. A null HWND must still produce an attached, empty context. A paint must still validate the window and erase through WM_ERASEBKGND. Tests should pin the paint's rcPaint and fErase values, ValidateByPainting clearing the invalid rectangle, and DrawIcon recording into drawnIcons.